When someone drops several file addresses onto the scan tree and some of them name no file, those addresses should not quietly turn into a different folder to scan. This covers bad percent escapes, an escape that stands for a zero byte, and an address with a host part. Each one should be left out, and the person should be told in one message box which addresses were skipped and why. The good addresses in the same drop should still be added and kept across a restart.

The drop handler of the scan tree takes a list of file addresses. Any address whose decoding fails or bends should be refused, not turned into some nearby path. The test pins down three cases. "a%zzb" holds an escape that is no escape. "a%00b" holds an escape for a zero byte. "file://host/..." names a host where only "file:///" is accepted. I create "ab" in the home folder on purpose, because a careless decoder that drops the bad escape, drops the zero byte or strips the host would land there. If that happened, "ab" would appear as a new top row and the count check would catch it.

In the same drop, one valid address, "empty", has to be added as exactly one new top row. It must also be the only row that added_rows_after_restart reports, so the refused addresses never reach the saved settings either. After the drop, one message dialog should be open. The test reads its "text" property and looks for one line per rejected address. Each line holds the address followed by its reason: "is no escape", "stands for a zero byte", or "only a file:///". I check for parts of each line, not the whole text, so the wording around them can change.

The test needs the dialog-answer helper's header, probably for is_message_dialog or the shown_window search. It destroys the box itself so that no dialog is left over for later tests. The handler side, and whatever turns an address into a path, still needs a look to be sure each of these three reasons is actually produced.